The oscillator renderer is slower than it should be when the copy count is odd. Copies are vectorised two at a time only within a layer, so every layer with an odd count ends with one copy rendered on the plain scalar path, and with several layers that cost repeats per layer. A single copy on its own never takes the vector path at all. Voice rendering should use the vector path for as much of this work as possible. The output must stay bit-identical to what the scalar path produces, so existing renders and reference comparisons do not move.

Today `renderOscillators` loops over layers. For each layer it sets the increments of every copy's entry and then renders that layer's copies in pairs with `renderOscEntryPair`, using the shared `layerGain`. An odd copy left over goes to `renderOscEntry`, which is a purely scalar loop. The pairing restarts at every layer. With three copies and several layers, each layer has one scalar entry, and the vector path covers only part of the work. When copies is 1 it is never used.

The fix I want is to stop pairing per layer. Each entry only adds its own contribution into `left[i]` and `right[i]`, and the pair routine adds the first entry's value before the second's, per sample. So the order of additions into each output sample is just the order the entries are visited. If I collect every entry in layer-then-copy order into a flat list, and pair consecutive items regardless of layer, each sample still gets the same additions in the same order. The float results therefore stay identical. Sorting or regrouping entries some other way, say all left-heavy ones together, would change the summation order and break bit-exactness. That is why I keep the visiting order and only move where the pair boundaries fall. The list needs at most `kMaxLayers * kMaxCopies` slots, so plain fixed arrays on the stack are enough.

Pairing across a layer boundary means the two entries in a pair can carry different gains, because `layerGain` is `1/(o+1)`. So `renderOscEntryPair` gains a form that takes a gain for the first entry and one for the second, applied as `(left + a*firstGain) + b*secondGain`. The single-gain form stays and forwards to it, so any other callers keep working; I still need to check where else it is used. Without SSE2, the fallback calls the scalar per-entry routine twice with the two gains. Across the whole block that is the same per-sample order, because each call runs over all frames and the first entry's call comes first.

After regrouping, at most one entry overall is left unpaired. I also want that one on a vector path. So the current scalar loop keeps its body under a new scalar name, and `renderOscEntry` becomes an SSE2 version that holds left and right in the two low lanes. It computes indices with `_mm_cvtps_epi32` of phase times 256, loads the two table values, scales them by the gain, and adds them to the outputs. It then steps the phase, subtracts one where it exceeds one, and calls `wrapPhaseFully` per lane whenever a lane falls outside [0, 1], NaN included. The idle upper lanes start at zero and stay zero, so they never trigger the wrap. The indexing probably has to round the same way as the scalar routine, so I need to check that against the scalar body before relying on it. The same two-lane pattern goes into the pad renderer, and the distortion and delay code get the same treatment, each keeping a scalar counterpart.

Edge cases to watch: copies equal to 1 with several layers now pairs entries across layers with different gains. Phases that arrive NaN or out of range must be wrapped before the first frame, which the pair routine already does and the new single routine mirrors. An odd total count leaves exactly one entry for the single routine.

Tests should compare the new rendering against the all-scalar path bit for bit. They should cover odd and even copy counts, one and several layers, and starting phases that are negative, above one, or NaN. They should also compare the SSE2 single-entry routine directly against its scalar counterpart, and the two-gain pair against two scalar calls with differing gains.